A statement on a PostgreSQL connection can wait forever today. If the server stops answering, for example after a network partition or a hung host, the calling thread blocks with no limit, and nothing ends the work the server is still doing. We want an optional per-statement bound that the server enforces itself, and an optional bound on how long this side waits for an answer. When the answer does not come in time, the connection should be closed and a clear error raised. Errors should also say whether the database was unreachable, refused the statement or gave no answer. When a connection drops mid-step, the error's record should name the database and server.

Right now every statement in `Connection` goes through a blocking libpq call: `PQexecParams`, `PQexec`, `PQprepare` or `PQexecPrepared`. The result is handed to `checked`, which builds a `DbError` from either a null result or a failed status. There is no bound anywhere after the connect. `connect_timeout` only covers opening the connection. A server that takes the connection and then goes silent therefore holds the caller indefinitely. Also, the errors carry no classification, and the record text (the `ErrorRecord` message) names neither database nor server. So a report built only from records, such as a writer's, cannot say which database went away.

I want two independent limits, together with the existing connect seconds, in a small limits struct passed to `open`. The old `int` overload should forward to it so current callers don't change. The statement bound goes to the server as `options=-c statement_timeout=N`. That way the server cancels runaway work even when nobody is left waiting for it. The answer bound lives on this side. A dead server cancels nothing, so we stop waiting after that long, `PQfinish` the connection and throw. Once the connection is gone, any late result has nowhere to land.

For the client bound I need the asynchronous API. I could use `PQsetSingleRowMode` or a cancel request, but a cancel needs a responsive server, which is exactly what we lack. So each statement uses its `PQsend*` counterpart and then a loop. While `PQisBusy` is true, it polls `PQsocket` for POLLIN with the remaining time against a steady_clock deadline, and it calls `PQconsumeInput` when the socket is readable. EINTR simply loops again. A poll error or a failed consume returns null, so `checked` reports libpq's own message. A bad socket fd returns null the same way. The subtle part is matching what the blocking calls return. `PQexec` on a multi-statement script gives the last result, unless an earlier one failed, in which case it gives that failure. So I keep one result and replace it with each new one, but I stop replacing once the kept result's status is FATAL_ERROR or BAD_RESPONSE. When the bound is 0, the old blocking calls stay exactly as they are.

Errors get a `DbTrouble` kind. A failed open is `unreachable`. In `checked`, the kind depends on `usable()`: still usable means `refused`, otherwise `unreachable`. When the connection is not usable, the record text gets the description appended in parentheses. A timeout is `no_answer`, and its record is sourced "OVSQL" and says "no answer within …; the connection is closed". The duration reads as whole seconds when it divides evenly, otherwise as ms. `connection_message` on a null conn now means a closed connection, which is what `give_up` leaves behind. The open path keeps "out of memory" for its own null case. The move constructor and move assignment must carry `m_answer_ms`. `copy_in` stays on the blocking path for now, and the header comment should say so. `DbError` needs the extra constructor argument and a `trouble()` accessor. Callers that want `no_connection()` probably need a look.

Edge cases: `answer` must clear the kept result before calling `give_up`, and `give_up` nulls `m_conn` so the destructor doesn't finish it twice. The poll timeout has to be clamped to INT_MAX. Time left is rounded up, so a deadline that is a fraction of a millisecond away doesn't turn into a zero-length poll that spins.

Tests against a real server should pin down two things. First, a terminated backend yields `unreachable`, with the description in the single record, and `usable()` false afterwards. Second, with bounds set, `SHOW statement_timeout` reads "10s". A script gives its last value, or else the first failure's SQLSTATE 22012 classified `refused`. Parameterised and prepared statements still return correct values, and the connection stays usable.